When there is no application object, messages pumped by AfxPumpMessages skip all pre-translation. Modeless framework dialogs then get no keyboard navigation: Esc does not cancel, and Tab and Enter do nothing. Code pumping messages without a CWinApp, such as tests and helper code, should get the same pre-translation and dialog keyboard handling that an application gets.

Today CWinApp::PreTranslateMessage walks from the target window up through its parents. It gives each permanent CWnd a chance at PreTranslateMessage and stops at the first window that is not WS_CHILD. Then, if the root ancestor is a CDialog, it calls IsDialogMessageW. AfxPumpMessages reaches that logic only through AfxGetApp(), so with no app the message goes straight to TranslateMessage and DispatchMessageW. A modeless dialog then never sees Esc turned into IDCANCEL. None of this logic depends on the app object, so I'll move the body into a free AfxPreTranslateMessage and have CWinApp::PreTranslateMessage call it. AfxPumpMessages will call the app's virtual when there is an app and the free function otherwise. That keeps any override an application has. I also need to declare the function in the header and update the AfxPumpMessages comment there.

A test should create a modeless CTestDialog, post WM_KEYDOWN VK_ESCAPE to its edit, and pump. The log should read Init then Cancel, and the dialog should end up hidden.